When the app's own time-outs fire (connect, receive, or total) on an import, an order send, or a pedido-online lookup, the user sees "Tempo excedido ao buscar dados" or "Tempo excedido ao enviar os dados". These should read like any other failed transport: "Erro ao buscar dados", "Erro ao enviar pedido", "Erro ao buscar faixa". Separately, large JSON answers of several megabytes are parsed on the UI thread, so the window freezes while they are read. It should keep responding during that read, and small answers should behave exactly as they do now.

Today verificar() picks the message by asking response.timedOut(): a timed-out request gets mensagemTempo(), anything else gets mensagemTransporte(). The client's connect, receive and total time-outs all land in ApiErrorKind::timeout, so for dados, enviarPedido and pedidoOnline the user sees "Tempo excedido …". The header comment already treats saldoEstoque and cep as transport-only. I want one rule for all five. I'll add mensagem(endpoint, kind) as the single place that maps a failure kind to text, and have verificar() call it with response.error. The timeout kind still exists and still reaches mensagem(). It just maps to mensagemTransporte(). mensagemTempo() stays public for callers that log or compare, and the header comment will say its texts belong only to a time-out the run time itself reports as one. Login is unchanged: 403 still throws UnauthorizedException and other failures still go through verificar.

The second need is parsing. objeto() runs verificar, checks declaredJson() for dados and enviarPedido, then calls QJsonDocument::fromJson on the calling thread. For big import answers that blocks the window. I'll split objeto() into verificarObjeto (status plus the Content-Type check) and objetoLido (turns a parse error or a non-object into falhaResposta), with the parse in between. Then objetoAsync can reuse both and only move the fromJson call. I'm not putting all parsing on a thread. A hop costs more than reading a small body, so bodies up to 64 KiB (kReadInPlace, compared with <=) are read in place and larger ones go through QtConcurrent::run and are awaited with QCoro. objetoAsync takes the ApiResponse by value so the body can be moved into the worker and can't be freed while the coroutine is suspended.

Edge cases I need to keep in mind. verificarObjeto has to run before any thread hop, so status and declaration failures still throw synchronously inside the task. The parse result and its QJsonParseError have to travel back together. A body exactly at the threshold stays in place.

Tests in the shared-client case table need their timeout rows updated: dados time-out now expects "Erro ao buscar dados", online time-out "Erro ao buscar faixa", send time-out "Erro ao enviar pedido", with the kind still asserted as timeout. Callers of objeto for large endpoints probably need switching to objetoAsync, which I still need to check.